When the contact constraints are merged into a deck, the deck always writes its MPCADD 3, because that is the set run decks select. If the model already has an MPC set 3 of its own, that set is either left out by the MPCADD or listed inside itself. If the model already has an MPCADD 3, there are two of them and the result is ambiguous. Today such a deck is written anyway.

The merge should instead refuse, name the conflicting set, and write nothing. The tests that depend on a model with set 3 need to be updated to match.

The merge copies the model's MPC cards as they stand. It then adds new sets numbered after the largest existing set id and combines them under MPCADD 3. The corpus sample all_cards.bdf has an MPC set 3. The window test currently expects "MPCADD  3       3       4", which is exactly the case where a solver would probably take the MPCADD over the MPC cards of that id. Renumbering the model's own set would mean rewriting cards we copy verbatim, so I refuse in writeContactDeck and name the set in m_contactDeckRefusal. The refusal is "the model has an MPC set 3 of its own" or "the model has an MPCADD 3 of its own". It also has to cover a model that has an MPCADD 3 but no MPC 3. Reading MPCADD ids needs a reader-level helper beside mpcSetsOf, for the loaded-model path when no base is given.

The sample still has to exercise a merge that passes. In the window test I replace the corpus' "MPC     3       9" with set 5 before writing the file. I also assert that the replacement took effect, so a change to the corpus cannot silently void the test. The expected MPCADD then becomes "3       5       6", the corpus' set 5 followed by the new set 6. The comment is updated to match. A dedicated test should check that both refusal texts appear and that no output file is produced.